Texture filter mode 5 always applies the driver's maximum anisotropy. On software rasterizers such as llvmpipe, this makes the sample show's frames take about four times as long, and an edge-on face can stall a frame badly. Anisotropy should be off by default on CPU drivers. There should also be a command-line option (`--anisotropy`) that sets a level explicitly, capped at the driver's maximum.

Today the render context reads `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` into `caps.maxAnisotropy`, and filter mode 5 uses that value as it is. The cost comes from how software rasterizers work: they filter anisotropically in a per-pixel loop whose length grows with how obliquely the texture is seen. So the decision belongs at detection time, when the renderer string is available. I'll store the chosen level beside `renderOptions` and expose it through an accessor, so the texture manager reads one number instead of reasoning about drivers itself. Software detection matches known renderer names in the `GL_RENDERER` string and stores a flag in `caps`.

The level is chosen in this order. A requested level of 1 or more wins, clamped with `std::min` to the driver maximum, so 1 means none. If nothing is requested and the driver is software, the level stays at 1 and a log line says why. Otherwise the level is the driver maximum. The value in `RenderOptions::anisotropy` comes from the command line through `Engine` and `ShowBuilder`.

The tests should cover a GPU at its maximum, llvmpipe and softpipe turned off unasked with the log message, llvmpipe forced to 4, a request of 1 giving no anisotropy call, and a request of 64 clamped to 16. They should also check that the log message appears only in the unasked software cases.